Every peer connection currently gets its own receiving thread, and a send blocks on the socket while holding a lock. So one slow or vanished peer can hold up every other sender, and a dead peer is noticed late or never.

I want all connections served from one network thread. Sends should never block: what the kernel can't take yet waits in line. Each message still goes out in a write of its own, because old peers treat one receive as one message. A failed or stalled write should be reportable. Closing should let the peer read everything already sent, and a vanished peer should be dropped within about two minutes.

Today Connection owns a blocking Socket, a SocketSource that feeds the MessageReader, and a sendMutex_. Send takes the mutex and pushes one whole message with a single socket send, so a sender on another thread waits for the peer's kernel buffer to drain. Reading happens on a thread per connection that blocks in Receive. Shutdown() ends the connection and wakes that thread, and the socket is closed only when the last shared holder lets go. The client keeps a thread_ it must join before reconnecting. The result is a thread per peer, locks around every write, and no way to notice that a write has made no progress.

I'm moving the connection onto asio and a single network thread. It becomes an enable_shared_from_this object holding an asio::ip::tcp::socket, and it reads continuously into a 4096-byte chunk. The MessageReader no longer pulls from a ByteSource; it is fed bytes and says when a message is complete, so ReadStatus gains NeedMore. The owner asks for one message at a time with Read, naming what it expects (the new Expect enum) and an optional deadline; the answer comes back later on the network thread, or TimedOut once the deadline passes. When no read is pending, WatchForClose still lets the owner learn that the peer left.

For writing I considered asio::async_write on each message, but that may split a message over several sends and invites batching several messages together, either of which confuses old peers. Instead Send tries to write the whole message now. Whatever the kernel won't take goes into a deque of Outgoing entries, each carrying a tag, and the socket waits for writability and flushes one message at a time, tracking partial progress. The tag lets the owner tell what a failed write meant: the client uses tags for no-response, confirmation, chat and leave, and the room reports a failed past-line resend differently. The failure is reported once; the queue is dropped and later messages are discarded. QueuedBytes, QueuedMessages, OldestQueuedTag and Stalled, which compares the time since lastProgress_ against a limit, let the room sweep out peers that stopped reading.

Closing takes care. CloseWhenSent must write everything queued and then shut down sending, so the peer sees every message and then end-of-stream. A closeTimer_ probably keeps this from hanging on a dead peer. Close must stop all callbacks; handlers capture weak pointers in the callers for the same reason. The delivering_ flag guards against a read handler that calls Read again while delivery is still running. readNumber_ probably lets a stale deadline timer recognise it belongs to an earlier read. A peer close that arrives while bytes are still buffered should still hand out the complete messages before reporting Closed. ConfigureSessionSocket sets TCP_NODELAY, a bounded send buffer so stalls surface, and keepalive probes that end a vanished peer within about two minutes.

Other code has to follow. The client becomes a ClientCore driven by an io_context, with no thread to join. The server side becomes a Room that owns member slots and resends past lines with a pause between them. The message reader header loses ByteSource and SocketSource. Anything else still using the Socket wrapper, fuzzers included, needs a look.

Tests should pin down several things. The reader must cut merged and split byte streams into whole messages. Each queued message must reach the peer as its own write, in order. A write failure must report the failing tag exactly once and drop what follows. CloseWhenSent must deliver every queued message before EOF. A passed deadline must yield TimedOut. After Close, no handler may run.